When an NTFS file is exported by its record number, anything between the attribute's initialized size (valid data length) and its data size should read as zeros, as Windows and icat read it. Today the export probably copies whatever older bytes the clusters still hold there. An initialized size above the data size should count as the data size. Long unwritten tails and sparse runs should become holes in the written file, not megabytes or a gibibyte of real zeros. The file size must still equal the data size.

The composed-volume tests already pin that sparse runs come out as zeros. Nothing pins what happens past an attribute's initialized size. I suspect the exporter reads every cluster that the runs map, up to the data size, so stale bytes beyond the valid data length end up in the output. A Windows-made volume has records 48 and 49 with an initialized size of 0 below their data size. Windows and icat read nothing but zeros there, so our output has to agree. I also suspect zero regions are written out byte by byte, which makes a 1 GiB sparse file cost a gibibyte of disk.

Two rules follow for the export. Past the initialized size the export reads nothing and writes only a hole, up to the data size. Sparse runs are skipped the same way, not filled. Cutting the initialized size down to the data size is a small but real case: an absurd value such as 1<<40 must not make the export read past the data size or fail.

For the unit tests I use the ComposedVolume fixture. Record 120 gets three clusters of a recognisable `pattern` and a size of 3*kCluster-50. Its initialized size is 5000, so valid data ends inside the second cluster. The expected text is the first 5000 pattern bytes and then zeros up to the size. Record 122 uses the same layout with an initialized size of 1<<40 and must give back the pattern up to the size, unchanged.

The disk-cost side needs a way to measure allocation. I add a small helper that calls stat and multiplies st_blocks by 512, returning UINT64_MAX on failure so that a failed stat fails the less-than check rather than passing it. Record 121 lays out 10 MiB over a single run from pool_[0] with one valid cluster. The run reaches past the 16 MiB volume, which also proves that nothing beyond the initialized size is read: a read there would fail. The output must be exactly 10 MiB long, take under 1 MiB on disk, match the pattern in its first cluster, and hold only zeros after it. A separate test builds a 1 GiB record whose only run is sparse (LCN -1), with flag 0x8000 on the attribute. It asserts that the file size is the data size and that allocation stays under 1 MiB.

The 1 MiB bound leaves room for file systems that round allocation up or preallocate a little, while still catching a dense write by a wide margin. These checks depend on the temp directory's file system supporting holes. On one that does not, allocation would equal the size, so the test would report a regression. That is probably acceptable where these tests run, but it deserves a look.

Beyond this file, the exporter itself has to learn to respect the initialized size and to leave holes, probably by seeking or truncating rather than writing zeros. The hole handling should cover both sparse runs and the region past the initialized size. Alongside, the real-volume test compares records 48 and 49 of the Windows image against icat where icat is installed, which keeps the synthetic rule tied to what real tools produce.